The import test that checks the records appended to the March archive is long and repetitive. It reads each 16-bit field of the Rossi Spa record in a separate assertion and checks the name and description in two separate steps, which makes it hard to scan. I want the test shorter and easier to read, with exactly the same checks on the record's bytes. When a field does not match, the failure should still say which offset was wrong.

The test decodes the Rossi Spa record, which sits 6 × 118 bytes into the March data. Five separate assertions read little-endian qint16 values at offsets 0, 102, 112, 114 and 116 (day, income flag, CASSA, Alfa, address-book entry). Two more compare the 50-byte space-padded name at offset 2 and the 10-byte description at offset 52. The qint64 amount at 104 is checked on its own. Setting up the address book also declares a fresh Contatto on every loop iteration.

The name ends at offset 52, exactly where the description begins. So one comparison of 60 bytes from offset 2, against the padded "ROSSI SPA" joined to "Fattura 12", covers both fields. leftJustified defaults to a space fill, so dropping the explicit ' ' changes nothing. The five qint16 checks become a loop over offset/expected pairs, with one comment naming the fields. I stream the offset into each expectation so a failure still shows which field broke, which a bare loop would hide. I could fold the qint64 check into the loop as well, but that would need a second type in the pairs for a single field, so it stays separate. The last record still goes through movimento::decodifica as before.

Moving Contatto c out of the loop is harmless if aggiungicontatto takes it by const reference. Only ragionesociale is set, and it is overwritten on each pass. I still need to confirm aggiungicontatto does not write anything back into c. Nothing outside this test needs to change.